The study window's tool answers say "(provado)" or "(não provado…)" after every result. This is wordy and crowds multi-line answers such as equation roots and extremes. The wanted result is a short visual mark instead: "✓" for proved and "?" for not proved, with the reason still given where one is known. Screen-reader users should still hear the full word "provado".

Today standingSuffix appends " (provado)" or " (não provado: …)" to each result in a tool answer, and a few answers hard-code "(provado)." themselves. Examples are the "não tem imagem" case and the "não tem soluções" case. The points panel appends " (não provado)" too. I want one short mark per standing, taken from a shared standingMark in the study report code, so that the window and the report agree. For NotProved, the explanatory " (não provado: why)" stays after the mark, because "?" alone tells the reader nothing about the reason. The hard-coded "(provado)." strings become " ✓" with no trailing full stop, and the points panel uses " ?".

Accessibility matters most here. The spoken notification in this test still expects "f de 2 igual a 2, provado", so I add spokenMarks. It rewrites each line that ends in a mark into ", " plus spoken::standing, and it turns the mark-with-reason form into ", não provado: why". The speech therefore never reads out a symbol.

In this test file, only the visible label expectations change, to "f(2) = 2 ✓", and the expected notification text stays the same. That pins down both sides: the label shows the mark, and the speech does not. The other test files need the same updates, including the multi-line equation, intersection and extrema answers.